The server's domain list is guarded by a std::shared_mutex, and requests take it shared on every lookup. On busy servers these constant readers contend on the lock's shared state. Domain-list lookups should scale with the number of request threads, since the list rarely changes.

httpServerPermissions keeps domains_ behind a mutable std::shared_mutex. FindDomain, FindDomainPattern, GetDomainNames and GetDomainsSnapshot take it shared. Load, Unload, MakeDomain and DeleteDomain take it exclusively. A reader-writer mutex still has every reader write the same lock word, so many request threads reading at once contend on that shared state even though nothing is being written. The list changes only on load, unload, add and delete, so the load is almost all reads. The same change goes into httpDomainPermissions::pathsLock_, serverCache's mutex_ and AccountDirectory's objectsLock_. I'll use plat::ReadMostlyLock for all of them.

In this header I swap the <shared_mutex> include for platform/ReadMostlyLock.h and change the member's type. In the source file the unique_lock and shared_lock template arguments change to plat::ReadMostlyLock. That only works if the type provides lock/unlock and lock_shared/unlock_shared, which I still need to check. Which calls are exclusive and which are shared stays exactly as it is. A test should run many threads calling FindDomain while MakeDomain and DeleteDomain run. It should check that every lookup returns either the matching domain or nothing, and that the list is never seen half-changed.